With many profiles, the profile menu gets taller than the screen. Its commands below the separator, such as new profile and delete profile, then run off the screen or into extra columns. The profile list in the menu should also follow the settings file when another running instance adds or deletes a profile. Otherwise new and delete work on a stale list.

Right now `prof_menu_fill` puts every profile item not yet in the menu before `prof_t` when the menu shows, and sets `prof_in_menu` to `prof.size()`. Nothing limits the height, so a long list pushes `prof_loesch` and `prof_neu` off the screen. I want the menu to hold only as many profiles as the screen's height leaves room for. The rest go into a `prof_more` submenu (text 9421) that scrolls in one column through a proxy style. I don't want to make the whole menu scroll, because the commands should stay visible. `prof_menu_room` estimates the number of lines from the screen's available height and the line height, and reserves six lines for the frame, the bar and the bottom entries. `prof_in_more` counts the items that are in the submenu.

`prof_remove_last` now has to take from the submenu first and hide the submenu when it is empty. Refill has to move items between the menu and the submenu when the room shrinks. Separately, `prof_list_sync` reads `Pr_0…` from the file. It rebuilds the items, `profil_max`, the ticks, the delete enable state and `profil_anz`, and it leaves the menu alone when the file lists nothing. New and delete call it before they use the list. Tests should cover the split at the room boundary, removal across the split, and an instance syncing after another adds or deletes a profile.